An unattended clean currently turns each junk item into exactly one deletion request. Some junk items need to produce several requests, so a single request per item is no longer enough. The bind-mount test that feeds findJunk results into performDeletion has to keep working under the new model, and it must still prove that cleaning stops at mount points.

In the BindMountsInJunk test, the loop walks every finding returned by findJunk and pushes one unattendedRequest per JunkItem into the requests vector. Those requests then go to performDeletion, and the test checks that nothing mounted was reached. The request-building helper is changing so that one item can yield a collection of DeletionRequest values. The test loop therefore has to iterate over what comes back for each item. It should move each request into the vector rather than copying it, since DeletionRequest may be costly or move-only. I will keep the permanent removal mode and the rest of the test as it is.

An item that yields no requests is fine: it adds nothing. An item that yields several still sends every one through performDeletion. That way the mount-point assertions cover every request built for an item, not just the first. Any other callers of the old single-request helper probably need the same change, and I still need to check them.